The HTTP tunnel and SOCKS layers each hold their own copy of the code that resolves the proxy, connects to it in place of the target, and then puts the target back. Keeping the copies in step is error-prone. Both layers should share that behaviour: the owner's target address and port come back, and the layer returns to idle whenever the proxy is not reached.

Today the tunnel's Connect and the SOCKS Connect each do the same work. Each resolves the proxy host (an IP literal also sets the socket family), resolves the proxy port and the target port, swaps the endpoint to the proxy, connects, and restores the target whether the connect throws or not. They differ only in the state they reset before connecting, the state they fall back to (htsOff versus socksIdle), and SOCKS 4 refusing an IPv6 proxy. I'll declare one protected method on the tunnel class, which SOCKS derives from. It takes the server, server port and a reference to the target port, plus a small struct holding an optional IPv6 refusal text and Begin/Undo callbacks.

I prefer callbacks over a virtual hook per layer because SOCKS's Begin needs the local target captured in its Connect. Resolution failures must still raise "Connect: " plus the text, with nothing connected and Begin not run. One thing needs a look: SOCKS previously called the tunnel layer's Connect, while the shared path calls the plain socket's Connect. The test should cover an unknown port name, a SOCKS 4 proxy at ::1, and a closed port. For each, it should check over two rounds that the address and port are unchanged and the layer is idle.